The grid's popup entries for adding a job, deleting a job and adding a recurring job do nothing yet but show a "not built yet" notice. The File menu's recurring-event item is still listed as coming later. Users need these job actions to actually work.

Right now the grid menu setup in TMainGridEditing::createGridMenu connects PopUpAddJob, PopUpDeleteJob and PopUpAddRecurring to notBuiltYet. LaterItems still maps mnuFileRecurringEvent to "the recurring events". The startup sequence in RunTarnwick installs one wiring module per feature area: dates, quantities, crew, backup, auto-copy, import. None of them handles jobs. I'll follow that same pattern. A new jobs module exposes InstallJobsWiring, and I call it with DefaultMainWindowHooks() right after the crew wiring. That keeps the job logic out of the grid-editing code.

Other edits have to go with this. The three job names come out of the notBuiltYet loop so the placeholder doesn't also fire on them. The recurring-event entry comes out of LaterItems. The jobs wiring probably has to connect to those same actions through the hooks, and I still need to confirm the hooks reach the grid's actions. A test should check that triggering add, delete and recurring no longer shows the placeholder message.